The replace-image tests call a dedicated replace helper on the main window, so they skip the route a real toolbar click takes. The toolbar commands are being reworked so that each one acts on the selection the user saw when giving it, and replacing a picture should be tested through that same entry point. The tests should trigger Replace by its toolbar name and still pass unchanged: backup naming, a file replaced by itself, folder rows that show no dialog, resizing after the alert, the file-size limit, FIFOs, and symlinks that lead outside the design.

Each replace test selects the logo row (or a folder row), queues answers in m_dialogs, and then calls m_window->replaceImage() directly. That helper is a separate way into the command. It knows nothing of the name-based dispatch that the toolbar uses. DesignOperations::Toolbar11_Action now takes the item name together with a Selection, finds the command in a table where letter case is ignored, and works through a CommandHost instead of reaching into Window1. So the selection has to be captured at the moment the command is given. A test that goes around the toolbar path no longer checks what the user actually does. The other test file already drives the window by name with m_window->Toolbar11_Action("Designs"). The window's one-argument Toolbar11_Action is probably where the current selection gets captured and passed on.

The simplest fix is to make every call site use m_window->Toolbar11_Action("Replace"). I could keep replaceImage as a thin wrapper, but that keeps a second entry point for one command only, and it could drift from what the toolbar does. I could also build a Selection in the test and call DesignOperations directly, but then the window's part, turning the selected row into a Selection, would not be tested at all. Going through the window by name tests the dispatch, the selection capture and the command together.

The test bodies and assertions stay exactly as they are. Repeated replaces must still leave "logo_original.png" and "logo_original 2.png" beside the new picture. Choosing logo.png itself must leave both logo.png and the backup equal to m_old. The loop over the m_images and m_design folder rows must show no dialog and must create no backup. The 100×50 picture must still come out with an alpha channel after the alert is answered with AlertButton::Action. Under the RLIMIT_FSIZE limit, the SIGXFSZ handling stays where it is, around the same call. A FIFO chosen as the source must not be read and must raise no question. A symlinked logo.png that points outside must stay a link and leave its target untouched. The folder-row case matters here, because the loop calls setSelectedRow before each command. The selection captured by the window must follow that call rather than an older one.

I still need to check that the window's Toolbar11_Action is reachable from these tests the same way ListBox2 is. I also need to check that "Replace" matches the command's entry in the table. Since the match ignores case, any spelling of the letters will do, but the name itself must be right. Once nothing calls replaceImage any more, I can probably drop it from the window.